When a save is killed halfway, its temporary file, which can be as large as a punch, stays beside the program it was meant to become, and nothing ever removes it. Those leftovers should be cleared when a machine starts serving, and the user should be told about each one. Also, when unsaved punches are kept in a fallback folder on the way out, the program must not write into a folder that someone else made or that leads elsewhere. When punches are lost, the message should say why.

Today `fitServing` builds the `ServedMachine` straight from `m_applied`. It never looks at the machine's folder, so the temporaries left by an interrupted atomic write just pile up. The atomic-file code already knows which temporaries belong to writes into a folder, so `removeLeftoverTemporariesIn` on `m_applied.value(Key::Folder)` fits. I'll emit one `notice` per removed path, with native separators and the machine name, before the served machine is created. Its removal goes through `removeOwnFile`, which only unlinks a regular file owned by the running user. A link, or someone else's file, is left alone.

In `keepUnsavedIn`, the code calls `QDir().mkpath(folder)` without question and then `saveWaitingIn`, ignoring its result. If the folder already exists and belongs to another user, or is a link, the punches go wherever it points. I'll replace `mkpath` with `makeOwnFolder`, which returns a reason when the folder is not the user's own. I'll only call `saveWaitingIn` when that reason is empty, and otherwise keep its returned reason. The "lost" message then carries that reason. One case needs a look: `saveWaitingIn` may leave punches pending while returning an empty reason, which would end the message with a bare colon.

Tests should cover these cases:
- A stray temporary beside a program is removed, with a notice, when serving starts.
- A symbolic link or a non-regular entry with a temporary-like name stays.
- `keepUnsavedIn` pointed at a symbolic link to another folder writes nothing there, and its message names the punch count and the reason.
- The normal fallback into a fresh folder still reports each saved path.